When the plugin host is given a directory for compiled modules, it creates that directory and any missing parents with whatever mode the process umask allows, which under a permissive umask is open to everyone. That directory holds compiled code that will run, so directories created for it should be writable only by their owner, whatever the umask.

Today `PluginHost::create` calls `std::filesystem::create_directories` on `config.compiled_dir`. The mode then depends on the umask, so under umask 000 it is 0777. Errors become `PluginError::cache` built from `os_error(ec.value())`. Other places that keep code or tokens are moving to the mode-taking helper in `cv-core/private_file.hpp`. I'll use the same call with 0700 for the target and, probably, for any parents it has to make, instead of calling chmod after create_directories. That keeps the cache code in step with the others. I'll keep the failure as `PluginError::cache` on the same path, now carrying the helper's error message.

One edge case is that the download cache's own wrapper chmods after calling the helper. That suggests the helper leaves an existing directory's mode alone, so an existing compiled directory probably keeps its mode here. A test should run under umask 000 and 0077 and check that a newly created compiled directory and its new parents come out 0700. It should also check that a failure to create the directory is reported as a cache error.